A delivered picture whose file size is under the byte cap can still declare huge dimensions. It gets fully decoded, with all its pixel memory allocated, and only then is it rejected as too large. Oversized pictures should be refused before that memory is committed.

Today upload_delivered_picture checks the byte count against kMaxPictureBytes and then calls image::decode_image with no limits. Only after decoding does it compare width and height against kMaxPictureSide, and width times height (widened to uint64_t) against kMaxPicturePixels. A small compressed file can therefore force a very large pixel buffer before that post-check throws it away. The dimensions are probably readable from the header, so I want the decoder itself to refuse early. I'll give decode_image an optional limits struct, image::DecodeLimits with max_pixels and max_side, and have it fail when the header's dimensions exceed them.

Moving the check into the decoder rather than adding a separate header probe here keeps one parse path. The decoder has to match the old semantics exactly: sides strictly greater than the max fail, and the product must be computed without overflow. Other decode_image callers need a look. A default argument with no limits probably keeps them as they are. Tests should cover an image at exactly the side and pixel limits being accepted, one pixel over being rejected, and a small file with large header dimensions being rejected without the full pixel allocation.